The asyncio wake-up logic for this queue (checking whether a notify would be a no-op, notifying under the condition, and waiting for a notify while handing an unused wake-up on after a cancellation) lives privately inside this one queue file and is tied to its queue type. Other queue-like types need the same behaviour and would otherwise have to copy it. The logic should be reusable by any caller that supplies its own condition and queue. The queue's observable behaviour, including cancellation and shutdown, must stay exactly the same.

Today the section headed "waking and waiting" defines `attribute_is_empty`, `all_waiters_done`, `notify_is_noop`, `call_under_condition` and `wait_for_notify` as file-local helpers. `notify_is_noop` takes a condition object. It returns true only when the condition is asyncio's own Condition over asyncio's own Lock, the lock's `_locked` is False, the lock has no `_waiters`, and every future in the condition's `_waiters` is already done. The other two helpers take the `CoroFrame` (and, for `call_under_condition`, a method name) but no condition or queue. They reach the queue through `queue_of(f)` and read `_notify_cond` from it. `wait_for_notify` also checks `has_ring(q)` and the ring's `size_approx()` to decide whether a cancelled waiter should pass its wake-up on.

That dependency on `queue_of` is what keeps these helpers in this file. `notify_is_noop` is already generic because it only sees a `PyObject*`. The other two are not. So I'll move all of them into their own header, `async_queue_wait.hpp`, and include it here. `call_under_condition` will take the condition explicitly, as in `call_under_condition(f, cond, method)`. `wait_for_notify` will take the queue pointer: `wait_for_notify(f, queue_of(f))`. Passing only a condition to `wait_for_notify` would not work, because the hand-on step needs to know whether a message is still waiting in the ring. So it needs the queue, or something that can answer that question. I'll start with the queue pointer, and probably make the function a template or make its type generic in the header so other queue types can use it too.

The call sites change to match. `store_and_notify` passes `q->_notify_cond`. `pop` and `dispatch` pass `queue_of(f)`. `shutdown` passes `queue_of(f)->_notify_cond` with `"notify_all"`. None of the behaviour moves.

The subtle part is the error path of `wait_for_notify`. It catches the exception and keeps it alive in the frame with `f.keep`. If the error is GeneratorExit, it must not await again, because the coroutine is closing. Otherwise, when a message is still waiting, it calls notify under the condition so the next waiter gets the wake-up, and then it re-raises. That ordering has to survive the move exactly. The header version must still reach the `py::detail` exception helpers, `imported()` for the condition and lock types, and `interned`. `ring`, `has_ring` and the queue's `_q` field must be visible there too. Those probably come from `buffers.hpp` or `module_state.hpp`, so the header needs the right includes, and I have to check that nothing here depends on include order.

The static interned names inside the helpers (`done`, `_waiters`, `_lock`, `_locked`) turn into function-local statics in inline functions in the header. That is fine, since they are still initialised once. The `imported()` type checks still compare exact types, so subclasses of Condition keep taking the slow path.

For tests, there is no new behaviour, so the existing tests should pin things down. A push with no waiters skips the notify round trip. `pop` wakes up when a push happens. A cancelled `pop`, with a message still waiting and a second waiter present, hands the message on to that second waiter. Closing a waiting coroutine with GeneratorExit does not await again. `shutdown` wakes all waiters and absorbs the cancellation of the dispatch task. Running these before and after the move should show identical results.